The command-line tool can only drive a chain wired and timed the default way. It already remembers a module arrangement per port, but there is no way to say from the command line that an adapter uses TTL levels, no-break wiring, an inverted line, another input line or different timing. It also cannot store those choices for a port without running a command. I want options for these settings. They should take effect for one run by default, or be kept per port, shared with the panel, when asked, even with no command given.

Whenever non-default settings are in force, the tool should print a note on stderr saying which they are and which of them came from the port's remembered settings. The virtual port should also be able to simulate a chain wired differently from what the user declared.

Today the front end reads the arrangement alone from the settings file. It does this through `remembered_arrangement(settings::default_file(), settings.port, streams.err)`, which opens the file itself. Everything else about how the chain is driven is fixed by whatever `chain::Link` defaults to. The adapter-level choices (wiring, levels, invert, input, timing) have no command-line options and no way into the session. When there are no actions and no `--show`, the program exits with a usage error, so nothing could just save settings.

The settings now come from two places, the options given on this run and what the port remembers, and each setting has to be decided on its own. I'll keep the option parsing in a separate piece, `HookupOptions` with `add_hookup_options`, so the validators and help group stay together. After parsing, I read the port's record once with `remembered_port`. I pass that same record to `remembered_arrangement` instead of having it reopen the file. Then `hookup.over(remembered)` gives the merged settings that go into `settings.hookup`. `unless_given(remembered)` gives the part that still comes from the file, and I turn it into option text for the stderr note. The session compares the two texts. If they are equal, everything in force is remembered. If the remembered text is empty, all of it came from the command line. Otherwise it prints both. When nothing differs from the defaults it prints nothing, so ordinary runs stay quiet. The existing selftest expectations that capture stderr will need updating, for example a run with `--input dsr` now reports "platí --input dsr".

For saving, a plain `--remember` flag is better than an automatic save. Options given without it must stay one-shot, and the help text says so. With `--remember` I write the merged record. I add the arrangement only when `--arrangement` was given, so a record is not rewritten with a value that was merely read back. The save happens before the session opens, and the command still runs afterwards if one was given. If only `--remember` was given, the program returns `done`. The "chybí příkaz" check has to let `--remember` through with no actions. A save failure is reported as "NASTAVENÍ NELZE ULOŽIT" and returns `file_error`, not a usage error.

Edge cases. `--remember` without `--port` has nothing to key on, so it is a usage error with its own message. A script line that uses one of these options fails to parse there, because they are per-run options. The registry should append a hint to move them before `run` on the command line. The help footer gets an example with `--levels ttl --wiring no-break --input dsr --remember`.

For the simulator I add `--sim-wiring` in the virtual-port group. It takes the same names as `--wiring` and is checked by `wiring_names()`, and the session passes it to `chain.set_wires`. It must also go into `misplaced_sim_option`, so that on a real port it is reported rather than ignored. This lets a test declare one wiring and simulate another, and check that the chain gets garbage the way real hardware would.

The tests should pin down the exact usage messages for bad `--levels`, `--wiring`, `--invert`, `--timing`, `--input ""` and `--sim-wiring`. They should cover `--remember` without a port and `--sim-wiring` on USB0. They should check that the help lists each new option with its type name, and that the stderr note appears as expected when an input is chosen.